Internet streams give no access to their HTTP response headers. Decoding streams give no bitrate, and titles of chained Ogg links never surface as metadata. Players need these to show station info and bitrate and to follow track changes. Expose them through BASS_TAG_HTTP, BASS_ATTRIB_BITRATE and BASS_TAG_META.

The Channel class holds fileName, length and seek state. Its producer side keeps encodedMarks under prodMutex. Today only the Metadata hand-over fills that queue, using an inline sorted-insert loop. Nothing stores the stream's response headers, and nothing records a bitrate. I add an httpHeaders string that is fixed at creation. Since it never changes afterwards, BASS_ChannelGetTags can return its c_str() without taking the channel mutex. I also add an atomic bitrate in bit/s that stays 0 until the decoder knows it. I keep it atomic and relaxed because the producer writes it and GetAttribute reads it from another thread. The producer stores it only once, clamped to UINT32_MAX.

The decoder will now also report marks for chained Ogg links. So I move the sorted insert into insertEncodedMark, which is called under prodMutex. Both the Metadata path and produce() then share one ordering rule: a new mark goes after existing marks with an equal offset. Tests should check several things. BASS_TAG_HTTP on a stream without headers should fail with NOTAVAIL. The headers should come back NUL-separated with a final NUL. The bitrate should read 0 and then a kbit/s value. Marks that arrive out of order should still be applied in offset order.